Hashing files during a scan with hashes or a verify is slower than it should be, most of all over many small files. A scan hashes small files by the hundred thousand, and today each one pays setup costs beyond reading its bytes. Hashing should cost little more than the read itself, for large files and for small ones. Every result must still be exactly that file's XXH3-128, including when several threads hash at once.

Today HashDescriptor creates a fresh XXH3 state and allocates a 1 MiB buffer for every file, and it always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. On a tree of tiny files those steps probably cost more than the bytes do. I want one state and one read buffer per thread, made once in a thread_local struct and reset for each file. A pool passed in by callers would mean changing the call sites, and a shared buffer would need a lock. A thread-local keeps the function's signature as it is. I am also cutting the piece to 256 KiB so the buffer stays in the second-level cache. The fadvise call only makes sense when the file is larger than one piece. On x86, including xxh_x86dispatch.h lets the library pick AVX2 or AVX-512 at run time instead of staying on SSE2.

The risk is state leaking between files or between threads. The test should hash files sized around the piece boundary: 0, 1, 4095, 65536, 262143, 262144, 262145, 524288 and 1048577 bytes. It should run them in sequence on one thread and on two threads at once, and compare each result with XXH3_128bits of that file's content. The existing empty-input and vanished/symlink checks stay. The comparison benchmark should also time scan --hashes on large files and on many small ones.